The Windows-1252 decoding table now exists in two places: once in the Qt form library's FromWindows1252, and again in the shared text code that the command line uses. Keep a single decoding so the GUI and the CLI cannot drift apart on the 0x80–0x9F range.

Today FromWindows1252 carries its own 32-entry table for bytes 0x80 to 0x9F. Those entries map to the euro sign, curly quotes and similar characters, and the five unassigned codes keep their own value. It builds a QString one QChar per byte. The shared Windows-1252 code, which is moving to text/Windows1252.h, already has the same table behind Utf8From1252. Every code point it maps to fits in 16 bits, so a single QChar is a faithful encoding. The plan is to drop the local table and return QString::fromStdString(Utf8From1252(text)). That function builds its result with AppendUtf8 and produces UTF-8, which fromStdString decodes. I'm choosing this over exposing CodePointOf1252 and keeping the loop, because the loop would duplicate the iteration for little gain.

The cost is an extra std::string allocation, which is fine for form text. The library must now link against the text code. A test should feed bytes 0x80, 0x81, 0x9F, 0xA0 and plain ASCII and check that the resulting QChars match the old table exactly.